The screenshot tool that captures frames while playing back a replay gets a red "REPLAY" label stamped in the top-right corner of every picture. The pictures should show the game as played, without that overlay. The tool also shouldn't leave new replay files behind.

Right now RunSkipPresent always calls DrawTextAt with the "REPLAY" text near the top-right corner (x 640 - 62, y 6) whenever it gets through the fast-skip phase check and returns false to present the frame. Nothing can turn it off, so the screenshot tool, which hooks frames and writes PNGs, captures the mark too. I'll add a global flag next to g_saving that defaults to true, guard the draw with it, and expose a setter declared in the run header. This mirrors SetReplaySaving, which tools already use to switch replay saving off. Normal play keeps the mark unchanged.

The flag lives in the run module rather than the tool, because the draw happens deep inside the present path and the tool can only reach it through a call. In the tool's main I'll include the run header and turn both the mark and saving off before VortalisMain starts. A test should check that the mark is drawn by default and skipped once it's switched off, and that the fast-skip phase handling stays the same either way.